The orientation enumeration used by the progress bar, track bar and scroll bar is published under the Suithemes namespace. Qt Designer saves its values under that scope, but layouts saved earlier name it under Suiprogressbar (e.g. `Suiprogressbar::suiVertical`), so those values no longer match. The orientation should be published under its original scope again, so older saved values keep working.

Today TsuiProgressBarOrientation is declared inside the Suithemes namespace next to TsuiUIStyle and is registered there with Q_ENUM_NS. The Orientation Q_PROPERTY on TsuiScrollBar, TsuiTrackBar and TsuiProgressBar names it as Suithemes::TsuiProgressBarOrientation. Because the meta-object system qualifies the enum by the namespace that registers it, Designer writes and expects `Suithemes::suiVertical`. That breaks layouts that hold the scoped form the controls first published.

I'll move the enum into its own Q_NAMESPACE, Suiprogressbar, in the header with the range helpers. Keeping the using-declaration and the inline constexpr suiHorizontal and suiVertical there means that C++ code using the bare names probably still compiles. The enum's underlying type and the value order stay the same. All three controls' Q_PROPERTY declarations must name the new scope, and any other code that spells Suithemes::TsuiProgressBarOrientation needs a look. Stored layouts write the bare `suiVertical`, so they should be unaffected. A test should check the property's enumerator scope is Suiprogressbar, and that both the scoped and bare key resolve to suiVertical.